The test covering exports by another user (the one called NIEMAND) checks two cases: a file that must stay owned by its old owner, and a file in a directory only the owner may write to. It never checks that this user can create a brand-new export file in a shared, world-writable directory, or who owns that new file. Its setup also relies on the process umask to make the "offen" directory world-writable. The test should make that directory reliably shared and show that a new export there succeeds and is owned by the exporting user.

The test currently creates the "offen" directory with mkdir and mode 0777 and takes the comment "shared" at face value. mkdir's mode passes through the umask, so under a common umask the directory probably ends up not writable by others. Then the claim that a replacement would change the owner is never really tested. I create the directory with mode 0 and then chmod it to 0777. chmod ignores the umask, so the directory is writable by everyone whatever the environment sets. I keep the comment on the chmod line, since that is where the permission is really decided.

The child process then only exports to files that already exist. I want the other path too. When no file exists yet in a shared directory, Exportieren should create it as the calling user, and it should not fail or leave a stray temporary file behind. So the child also exports to offen + ".neu" and sets bit 8 in its exit code on failure. This keeps the bit scheme in which each failed step is identified by its own bit, alongside 1, 2 and 4.

Afterwards the existing file "offen" must still belong to root, so its st_uid adds 0 to the sum. "zu" holds one entry and "offen" now holds two, so the expected total rises from 2 to 3. This also checks that no leftover temporary file sits in either directory. A separate check pins the owner of the new file to NIEMAND. If Exportieren cannot yet create a missing target when running as another user, it probably needs a fix elsewhere, and I still need to look at that.